The taxa source tests have grown long and repeat themselves. Checking the six fixed group codes takes six separate assertions, so a bad table reports one name at a time instead of showing the whole set against what is expected. The test on composite families also checks again that every member resolves, which the test just before it already covers. I want these tests shorter and free of duplicate checks, with failures that still point clearly at the wrong value.

Right now the group-code test fills a map from idgroup to taxagroup and then compares the entries for groupGastropoda through groupTrichoptera one by one. I can compare them all at once: build a vector of the six looked-up names and compare it with a vector of the six expected capitals. A mismatch then prints both lists side by side, which makes a shifted or swapped code easy to spot. The std::vector brace expressions contain commas, so each argument to EXPECT_EQ needs its own parentheses. The expected side has to be a vector of std::string so its element type matches the mapped values. Without that it would deduce to const char*.

In CompositeFamiliesShareOneBmwpScore, each member is resolved into a local pointer, checked with ASSERT_NE against nullptr, and then its bmwp is checked to be at least 1 and equal to that of composite.front(). EveryListNameResolvesToAFamilyOfTheDatabase already requires every list name to resolve. So I drop the pointer and the null check, call resolve(member) directly, and leave a short comment pointing to that earlier test. One edge case follows from this. If a member ever stops resolving, the earlier test fails with the name, but this test would then dereference a null pointer rather than fail cleanly. The test should still pin down two things: every member's score is at least 1, and it equals the first member's score, with the member and front names in the message.